The year listing writes each row from a hand-built list of strings, and the entries column arrives already flattened into one string by `EntryListText`. Year rows, including that column, should be written field by field under the same rules as the other listing commands, such as tasks, so scripts can parse them reliably.

Right now `RunYear` calls `WriteRow(io.out, {...})` once per row with five strings. The entries column comes from `list.EntryListText(row)`, so the year list decides how the entries are joined, not the output layer. Any quoting or separator rule the writer applies therefore sees one opaque string. I'd rather hand `list.Entries(row)` to a `RowWriter` as a single field and let the writer format it. Keeping `WriteRow` with a better pre-joined string would leave that formatting split across two places. The tasks command moves to the same writer, passing `record` directly instead of calling `std::to_string`.

`RowWriter` probably buffers its output. After the row loop I flush it explicitly, before the skipped-record lines go to `io.err`. That keeps the year rows ahead of the warnings when both streams share a terminal. I still need to check whether the writer also flushes on destruction, because `RunTasks` has no explicit flush.

Tests should cover:
- a day with several entries;
- a day with none;
- entry text containing the separator or quote characters;
- an unmarked row keeping an empty field;
- all rows appearing before the skipped-record lines.